Each pulse-width chemistry file repeats the same boilerplate. It declares local aliases for the move types, and it writes its own small model class whose only job is to pass the file's tables and the SNR to the shared pulse-width model. The recursor and model classes in the other chemistries repeat themselves in the same way. I want each chemistry file to hold only its data: the tables, plus a one-line declaration of its model type. Behaviour must not change. This matters because every new chemistry copies the same hand-written class, and the copies can drift apart.

Today this file declares three constexpr aliases, MATCH, SAME_BASE_INSERT and OTHER_BASE_INSERT, for the MoveType enumerators. It uses them only in the listedEmissions rows. It then defines T_Q5D5v1_Model as a subclass of PulseWidthModel whose explicit constructor takes a Data::SNR and forwards `tables` and the SNR to the base. The T_Q5D5v2 and T_Q6D6v5 files carry the same constructor body word for word. The only thing that varies between them is which `tables` object they pass.

Because the variation is a single constexpr object with static storage, I can make it a template parameter. I'll add a class template over a `const PulseWidthTables&` in the header that declares PulseWidthModel. It will carry the same explicit constructor from Data::SNR. Each chemistry then becomes a using-alias. I prefer this to a macro or a factory function. The alias keeps a distinct type per chemistry, keeps the constructor signature the callers already use, and needs no change to the code that creates these models. `tables` sits in an anonymous namespace, so each translation unit gets its own instantiation. That is fine, because the old classes were internal too. Dropping the move aliases and spelling out MoveType::MATCH and the others is purely cosmetic. I'll do it everywhere at once so no file keeps the old local names.

The same cleanup applies to the recursors in other chemistries. They each copy a CounterWeightCorrection override and a stored negLogCounterWeight_. These are moving to a shared CompiledRecursor built over a small hooks struct, and those files need their constructor calls updated to pass the hooks. For this file, a test should construct the model from a given SNR and check that its emission and transition outputs match what the hand-written class produced. It should also confirm that the existing callers still compile against the explicit SNR constructor.